Building the hierarchy grouped by material gets slow on models with many materials. Today every material's objects are made by walking all matching elements and picking out that material's polygons, so the whole polygon set is scanned once per material, and again at each grouping level. Grouping by material should take about as long as grouping without it, and the output must not change: the same objects, with each object's polygons in the same order as now (element by element, each element's polygons in its list's order). Materials missing from the table should still yield nothing.

Right now FillWorkList takes a material and passes it down to AppendElement. When the material is not -1, AppendElement keeps only that material's polygons from element e. BuildGroupsOfMaterial probably calls this once per group and material, so each call walks every element that passes the filters and throws away most of their polygons. The cost grows with materials times polygons, and grouping levels multiply it further. Nothing is wrong with the result. The waste is the repeated scanning.

My plan is to bucket every polygon by material in one pass and keep the buckets. I'll use one flat materialEntries array and a materialStarts offset table with materialListsCount + 1 entries, so material m owns the range from materialStarts[m] to materialStarts[m + 1]. A count pass followed by a fill pass builds this with two allocations. That beats one container per material, and it beats keeping the material parameter and filtering on the fly, which is the cost I want to remove. Each entry carries its element as well as its polygon. That lets the per-level code place an entry in its story, class or layer through GroupIndexOf and apply the filters per element. The new FillWorkList overload takes a slice of a list and needs no filter argument. The material argument leaves FillWorkList and AppendElement. BuildLeavesOfMaterial creates one object per group that actually holds the material. MaterialCountOf sizes those objects: stories and classes by their material counts, layers by all their polygons.

For edge cases, a material outside the table returns count 0 and no list, with no error. If allocation fails, MaterialList returns 10005. The lists are made on the first call and kept until FreeMaterialLists. I still need to check that every path that ends a build calls FreeMaterialLists, including error returns, and resets the count and pointers so a second build rebuilds the lists. The fill has to stop at capacity the same way AppendElement does.

Tests should check that the material-grouped hierarchy matches the current output exactly: the same objects, and within each object the same polygon order. They should also cover filtered-out elements, layers whose polygons mix materials, a material nobody uses, an out-of-range material, and an allocation failure surfacing as 10005.